Two access-list tests for file saves each build the same setup by hand. Each makes a folder, puts a default access list on it and skips when the file system keeps no lists. Each then copies the default list and edits bytes at fixed offsets to get a file's own list. The duplication invites drift between the tests. The setup should live in one place so both tests read as their intent.

Today the fixture offers AccessList(), which builds a list with entries for user, group, mask and others. The two tests, AccessListsStayExactlyAsTheFileHadThem and AnAccessListThatCannotBeReadIsNotTakenForNone, each call m_xDir.MakeDir("d") and then setxattr with kDefaultListName. Each skips with a "no access lists on this file system" message built from strerror(errno). Each then copies the list and writes into szOwn[4 + 8 + 2] to set user 4321 to read only. The second test also writes szOwn[4 + 16 + 2] = 0 so the group gets nothing. The first leaves the group's value as AccessList gives it, which is 4.

I want a free helper, OwnAccessList(nGroupRights), that sets the user byte to 4 and the group byte to the value passed in. The first test then calls OwnAccessList(4), the second OwnAccessList(0), and both keep the exact bytes they use now. I also want a fixture method that makes the folder and sets the default list. It should return false and fill a reason string rather than skipping. The skip has to happen in the test body, because GTEST_SKIP only returns from the function that calls it. The reason text and the use of errno must stay as they are. That is why the message is built right after setxattr fails, before any other call can change errno. The test expectations don't change, so the existing tables and asserts confirm the refactor.